When a script has a string literal with no closing quote, the "Test Terminator Not Found" box gives the wrong line. A literal opened on line 3 is reported as line 4 with LF endings but line 3 with CR LF. The box should name the line the opening quote is on, whatever the line ending.

In PrepareLines the box's line number comes from `line` at the moment the open literal is abandoned. That check runs after the break under `pos` has been measured and `line` bumped. So the number depends on which byte ends the quote's line and whether that byte has counted yet. With a bare LF, NEL, LS or PS it has already counted, so the report is one too high. With CR LF, the CR apparently ends the literal before the LF counts, so it happens to be right. A rule like "subtract one if a break was just counted" would only patch that split.

The cleaner fix is to capture the line when the quote toggles, next to `stringStart`, and report that. The report then does not depend on the terminating break. The tests must move to what the quote's line really is: LF case 3, lone-CR case 2, NEL 2, LS plus PS 3. CR LF should stay 3 with the opening quote still blanked.